How far a blow knocks the hero back, and how long the green gun needs to cool after a burst, both depend on the frame rate. Measured on a steady clock, one blow pushes him about 62 units at 10 frames a second, 23 at 60 and 18 at 144. After five quick shots the gun waits about 2500, 417 and 174 ms. At 10 frames a second a red shot's blow can also drive him about 9 units into a hut wall in one frame. Knockback and cooling should behave the same from 10 to 144 frames a second, keeping roughly today's 60-frame feel, and a blow must not push him through walls.

Today both effects are counted in frames. The gun sheds heat once per update, so the hero test cooled it by calling update() a thousand times and talks about "25 frames" of cooling. Knockback is applied per frame as well. The hero moves by part of it and takes it into his velocity, and the collision world decays it once per frame while nothing holds him. A 100 ms frame and a 7 ms frame each count as one step, which explains the spread in the measurements. At 10 frames a second the whole push also lands in a single move that no wall checks, so it goes 9 units into the hut.

For the gun I want cooling tied to elapsed time. The plan is one heat for every fixed slice of about 16 ms, so the 25 heat from one shot cools in a whole 400 ms. That figure sits close to today's 417 ms at 60 frames a second, and at 10 frames a second it lands exactly on a frame. Because heat is no longer frame-based, calling update() with no time passing should not cool the gun. The long-rest check therefore moves out of the plain Hero test into a test that runs 10 seconds of real frames at 60 frames a second. The comment about the manual heat reset becomes "cooled by 25" rather than a number of frames.

Knockback is harder. Scaling the push linearly by dt is not enough, because the push decays exponentially. It also lends speed that the ease in travel takes back, and those pieces interact. I'll spend the knockback in short pieces of time, around 2 ms each. In every piece the hero moves by the exact integral of the decaying push, and the speed it lends is added the same way. The number of pieces is capped, for frames that are very long.

The world's once-per-frame decay has the same problem. The hero should spend the world's share himself, inside those pieces, and the world should leave his knockback alone. The world should still report whether something holds him, because a held hero must not spend it. So the world needs to know which movers do their own spending and to tell them when they may. The velocity snap in travel should probably not fire between pieces, and travel gains a flag for that. A knockback already below the snap, such as one set when bodies are pushed apart, should last the frame undiminished and then clear, since the world sets it again on every frame they still touch. To keep the hut case honest, the push has to go through the same wall-checked, piece-by-piece walking as ordinary movement rather than being added in one jump.

The new tests go in a fixture built on the move tests. It can put the hero alone into a collision world and measure one blow along +x, starting from x 500. At 60 frames a second that push should stay near the old values: about 22.9 outside a world and about 7 with the world's decay. At 10 and 144 frames a second it should match the 60-frame value within 5%. The gun's wait after five shots should be 400 ms within 20 at 60 frames a second, and within 5% of that at 10 and 144. After the 10-second rest the heat is exactly zero, five shots go and the sixth is refused.

The last test places the hero 1 unit short of a closed hut's near wall at z 588. He takes a red shot's blow of 3 along z at 10 frames a second, and across 20 frames his deepest reach past the wall must stay within MAX_WALK_STEP plus half a unit.